The disc arithmetic is supposed to return discs that always contain the true result, whatever rounding happens along the way. It does not always do so. The rounding slack is scaled by the result's centre, so when a sum cancels (for example, a centre near 1 plus a centre near −1) the slack shrinks to almost nothing while the rounding error from the large operands is still there. The inverse of a disc that nearly reaches 0 also ignores the error in its denominator, and that error gets magnified. Every operation should stay a guaranteed enclosure, including sums that cancel and near-singular inverses.

At present every constructor except Point routes through disc_detail::Widened(centre, radius), which adds kRoundingSlack times (|re| + |im| of the centre + radius) to the radius. The assumption is that the rounding error of the operation is proportional to the size of the result. For products and scalar multiples that roughly holds. For sums it does not. If a.centre and b.centre are large and nearly opposite, the computed sum can be tiny or exactly zero, but each component addition was rounded at the scale of the operands. Slack taken from the result therefore gives far too little room, and the result is no longer an enclosure. Rectangle does not have the same problem: a midpoint near zero built from large bounds still gets real slack from its radius.

The fix I want is to make the caller tell Widened what magnitude the result was computed from, and to scale the slack by that instead of by the result. I add a third parameter, scale. For sums it is Size(a) + Size(b), where Size is |re| + |im|. That is cheap and never smaller than the magnitude. For a scalar multiple it is Size(k)·Size(a.centre). The complex product's components are sums of two products, and each of those is bounded by this value. Disc·Disc uses the same Size product. For Rectangle I use the sum of the absolute values of all four bounds. That covers the midpoint computation, and it does no harm to the radius term, which Widened already includes. The other approach the code suggests is to keep Widened's signature and bump the slack constant. That cannot work: cancellation can drive the result arbitrarily close to zero, so no constant multiple of it bounds the error.

Inverse needs separate handling. It computes d = norm(c) − r². Each of those terms carries a few ulps of its own size, so d's absolute error is about ε(|c|² + r²). When the disc almost touches zero, d is much smaller than that, and 1/d has a relative error of roughly ε(norm + square)/d. Widening by the output's size cannot capture this. So I compute doubt = 4ε(norm + square)·scale and add (size + a.radius·scale)·doubt to the radius. That is the possible shift in the centre plus the possible shift in the radius, each proportional to the relative error of 1/d. I then pass Size(a.centre)·scale as the rounding scale. The existing guard, which returns Unbounded when d is not positive or the radius is not finite, stays as it is.

Edge cases: when norm + square overflows, doubt becomes infinite or NaN. The radius then becomes non-finite, and Widened already maps any non-finite r to Unbounded. I should check that a NaN from inf·0 also falls into that branch. It does, because isfinite(NaN) is false. Infinite radii in products still return Unbounded early, before any scale is computed. Point stays exact with a zero radius and does not widen.

Anything else in the project that calls Widened directly will fail to compile with the new signature, so I need to search for other callers and give each one an appropriate scale. I also update the struct's comment to say the widening is relative to the operands, not the result.

Tests should pin down cancellation: adding Point(1 + 1e-16-ish values) to its near-negation, with inputs chosen so that the true sum is not the computed one, and asserting that the exact result (computed in higher precision or rationally) lies inside the disc. Another test should invert a disc whose radius is a hair below |c| and check the true inverse set against a long-double reference. A third should confirm that inverting a disc containing 0 still gives an infinite radius.